The code that describes a top-down 32-bit BGRA pixel layout to GDI is written out by hand in at least two places: reading pixels from an HBITMAP, and creating a pixel store's DIB section. The copies can drift apart. The layout should be defined once, so both paths are guaranteed to agree.

In BitmapFromHandle I fill a BITMAPINFO field by field before calling GetDIBits. The fields are size, width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. CPixelStore::Create builds the identical header before CreateDIBSection. If the two ever disagree, for example on the sign of the height, pixels copied out of an HBITMAP end up upside down or stride-mismatched against CBitmap's MutablePixels buffer. So I'm pulling the construction into one helper, TopDownPixelFormat(width, height), that returns the BITMAPINFO by value, and calling it from both sites. CBitmap's source then includes the GDI SystemBitmap header in place of Types.h. Returning by value keeps the zero-initialization the old brace init gave, so the palette part stays empty just as before.

Other hand-built headers may exist elsewhere and still need a look. A test should check that a known HBITMAP round-trips through BitmapFromHandle with its rows in the same order, and that the helper sets a negative biHeight and a biBitCount of 32.